The main window reopens at the position saved from the last session. If that position was on a monitor that has since been unplugged, or the display layout has changed, the window opens where no screen shows it. Because the window stays on top, the user cannot see it or easily get it back. On start-up, a saved position that no connected monitor shows should be dropped, and the window should open centred as it does on a first run. Positions on any connected monitor, including ones left of or above the primary, should be kept.

Today CreateMainWindow takes the desktop window's client rect and centres the window in it only when windowX or windowY is still -1. Otherwise it trusts whatever the settings file held and passes it to CreateWindowExA. Nothing asks whether that point still lies on any display. A window saved at, say, x = 3000 on a second monitor that is now unplugged opens in empty virtual-screen space. Since it is WS_EX_TOPMOST with no taskbar-friendly recovery, it is effectively lost.

I first work out the centred coordinates up front, so the same values serve both the first-run default and the fallback. Then, after the -1 defaults are applied, I test the rectangle from windowX, windowY, mainLayout.width and mainLayout.height against every monitor. If none shows it, I reset both coordinates together; keeping one saved axis would still be a guess. I could ask MonitorFromRect for a nearest-or-null answer, but the rule for "shown" would then stay hidden inside the platform. Instead I gather the monitor rects with EnumDisplayMonitors into a fixed array of 32, and the callback stops enumeration once it is full. Then I hand the rects to ShownByAnyMonitor in a new placement header, which has no Win32 dependency. I also need to add that header to the build and tests.

Tests should pin down ShownByAnyMonitor. A window fully inside one monitor counts as shown, and one wholly beyond every monitor does not. Monitors at negative coordinates (left of or above the primary) must count like any other. A window straddling an edge or a gap between monitors needs a deliberate answer. So does an empty monitor list, so that a failed enumeration behaves predictably rather than by accident.